Every inline style on a graphic element still carries a full string for a selector name it never has, plus a full string for constructor declarations that are read once and then left empty. Documents with many elements pay for this in every style object. Styles should stay small when they have no name and no pending declarations. Names, ToString output and style parsing must behave as they do now.

Right now TSVGStyle keeps FName and FPendingStyles as plain System::String members. An inline style's name is always empty. FPendingStyles is only non-empty between construction and AfterConstruction, which swaps it out with std::exchange. That is two whole strings per style that almost never hold anything. I'm adding a small sparse-text holder, TSVGSparseText, that is one pointer wide and null while empty. The paints' URIs use it too. For FName it fits well: GetName, SetName's equality check and ToString read the text through Get(), and assigning a String still works through its operator=.

FPendingStyles is different because it has a single use, so I make it a unique_ptr<String>. It stays null when the constructor gets empty declarations. AfterConstruction moves it into a local before calling SetStyle, so the member is already null during parsing and any change callbacks see nothing pending. I also move FSequence up next to the pointers so the bools pack at the end. The behaviour to pin down in tests: an empty name round-trips as empty, SetName with an equal value fires no Change, ToString on an unnamed style gives " { ... }", and declarations passed to the constructor are applied exactly once.